When garbage lands over a glob count in a binary recording, that camera record can swallow the frames behind it. If the camera happens to end exactly where a frame starts, every header read afterwards looks genuine, and only a skip in the frame numbers gives the damage away. The reader should be able to tell whether a binary frame record holds the frames its number skips, so that such damage is reported instead of passing as a plain gap.

Today the reader checks headers and frame-number form, but it accepts any camera records, so a record that swallowed frames goes unnoticed. The format side gets a scan over a record's last ZrRDHeldFramesWindow bytes. What the reader needs is a const way to get those bytes for a record [start, end) it has just read, without repositioning the stream. Re-seeking could fail on a caller's stream and would disturb the read position. So I look at the bytes still in the stream buffer through bufferedBytes(). If any needed byte is no longer buffered, the answer is simply false. I include the fd stream buffer header for kStreamPutback and add a static_assert that the window plus two of the longest header, 256 bytes, fit within it.

The edge case is a record shorter than the window, or one whose header lies close to it. When start is above end minus the window minus 256, I read the header's size byte at start and move the window's beginning to at least start + 1 + size, so that header bytes are never taken for camera records. Bad bounds (start below 0, end below start) return false. The public wrapper in the header checks binary_ and ZrRDNumbersSkip first, so frames whose numbers don't skip cost nothing more. Tests should cover a record that swallows whole frames ending exactly at its end (true, with *why naming the numbers), a short record whose header sits near the window, and bad bounds. They should also cover, probably, a stream whose buffer has already dropped the bytes, which should give false.